The Tango server for the power supply does not expose three things the instrument can report: its error register, its local-lockout state and its service-request flag. An operator who wants to check an error, see whether the front panel is locked, or see whether the supply is asking for service has no attribute for any of them. They should be available as read-only attributes named ErrorRegister, LocalLockout and ServiceRequest, described and formatted like the rest. Adding attributes should also stop meaning hand-edited counts in several places that can drift apart from the list of quantities.

Today the attribute table is a private array of exactly 19 rows inside this source file. Its size is hard-coded both there and in the declaration of attributeShapes(). shapeOf() indexes it by casting the Quantity to a number, so it quietly depends on row i describing quantity i. Nothing checks that. If a row is added out of order, or the enum grows without a matching row, shapeOf() hands back the wrong shape or throws from at(). Adding three quantities by hand-editing the array would make this worse, because the count 19 would need changing in two files.

The device code now needs the count as a compile-time constant. It sizes a per-quantity settings array that is filled on the bus thread and indexed by slot(quantity). So the table can no longer be private to this file. I will move it into the header as an inline constexpr array and let its length come from the initialiser. The count used elsewhere is taken from that array, and attributeShapes() returns a reference of that size. That leaves one place to add a row. I considered keeping the table here and exporting only a count, but then the count and the rows could disagree again.

To make the order assumption hold by construction, I will add a constexpr check here that walks kAttributeShapes and compares each row's quantity to its index, and a static_assert on it. A row added out of order then fails the build instead of misleading shapeOf(). findAttribute() and shapeOf() only need to refer to the new table. The case-insensitive name match stays as it is.

Next, the three reads, added to the readQuantity switch so it still covers every enumerator. ErrorRegister reads ERR through fromWord, like the other registers. ServiceRequest reads SRQ through fromSwitch. LocalLockout needs care. The instrument answers 1 for on, 0 for off, and -1 when the supply has no lockout. A missing reply, or any number outside -1 to 1, should come back as no value rather than as a misleading integer. All three rows are marked not writable. That matters for the error register in particular, because reading ERR clears it. The settings pass in the device code skips non-writable shapes, so it will not clear the register behind the operator's back. The description will say that a read clears it. What a polled or cached read of ErrorRegister does elsewhere in the device still needs a look, since every such read clears the register.

Other code has to follow. The Quantity enum gains the three values after Identity. The Kelvane interface must offer ERR(), LOC() and SRQ() with the Word and switch types used here. The device side probably creates Tango attributes by iterating the table, but whatever builds them should be checked so that it picks the new rows up, including the Word type of LocalLockout, which can be -1.

Tests should pin down several things. Every quantity's shape carries that quantity. findAttribute() finds "errorregister", "LOCALLOCKOUT" and "ServiceRequest" in any case. All three are read-only. With a fake supply, LocalLockout maps 1, 0 and -1 through unchanged, while 2, -2 and no reply give an empty value. ServiceRequest and ErrorRegister should behave like the existing switch and register reads.